The response test scene can only build a 3D object that is already wrapped in a standard collision object and linked into the response. Tests that need a bare mesh, to link to a custom collision channel of their own, copy the vertex and index building by hand. We want the scene to provide that bare mesh directly. This keeps such tests short and keeps every test building its floor the same way.

Today `ResponseScene::AddObject` does everything in one step. It creates a `Kv_DX8_3DObject`, flattens the triangles into a triangle-list sub-object, and applies the world matrix if one is given. It then creates a `Kv_DX8_CollisionObject`, links the mesh to its slot 0, and links that into the response at slot 6. A test like `APolygonWithoutRecordIsLeftOut` wants the mesh without the stock collision object, because it links its own test channel instead. So it repeats the vertex loop inline. A new nested-gathering test needs the same thing.

I'll split the mesh-building half out into a public `Add3DObject` that returns the object and links it to nothing. `AddObject` will call it and keep its collision wiring, so existing callers behave as before. I could add a flag to `AddObject` to skip the collision object, but its return type is the collision object, so a separate function returning the mesh is cleaner. The world matrix stays optional and is passed through. The existing polygon-record test gets rewritten to use the helper and should give the same results. The new nested test uses the helper as well.